The "@who" reply, and the "attached" field of the status, list each greeted console with its user, its uid and whether it holds the keyboard. They do not say whether a console only watches. People looking at who is attached cannot tell watchers from consoles that may type. Watching consoles should be marked in that list.

In attached(), I loop over gClients and skip entries with a negative fd or no greeting. Each remaining client is appended with snprintf as its user, then "uid N", then ", holds the keyboard" when k equals holder, all inside one pair of parentheses. ShareClient already carries a watch flag. Nothing in this text reflects it, so a watcher looks the same as any other console. The natural place for the marker is a second optional suffix in the same parenthetical, ", watches only", added after the keyboard note. I prefer that to a separate column or line because it keeps the existing "user (uid ...)" shape, so anything reading this line probably keeps working. Whether a watcher can also be the holder is unclear. The order of the two suffixes would decide how that case reads, and it still needs a look.

The buffer is still filled with the running n against sizeof text. The longer suffix eats more of that fixed space for each watching client listed. The test should attach a watching console and then check the "attached" field of the status. It should equal the client's usual entry with its closing parenthesis replaced by ", watches only)".